When the fetch tool starts, it writes the full download URL into qev-fetch.log, along with the folder, MD5, segment count and concurrency. URLs can carry query strings or tokens that shouldn't end up in a log. The startup line should record the URL in the same cleaned form the engine's other log lines now use.

Right now Run creates the simple log, installs LogDiagnostic as the diagnostic sink, and then logs o.url.c_str() verbatim in the opening INFO line. The engine's own log sites are switching to a shared ns_KDL::UrlForLog helper from engine/UrlForLog.h. That covers the multi-downloader start line, the no-file-name error, the bandwidth probe and probably the segment's effective-URL line. This entry point would be the one place still printing the raw string. I'll include the same header and wrap o.url in that call, not write a local trimming routine, so every log agrees on what gets stripped.

The helper probably returns a std::string by value. Calling .c_str() on that temporary inside the argument list is fine, because the temporary lives until Log returns. The folder, md5, segments and concurrency arguments don't change. I should still check that the call compiles here with an explicit namespace qualifier. A test should confirm that a URL with a query yields the same logged form here as in the engine's start line.